The main window's layout test only checks both pages at the fixed minimum size, with the device texts faked in but the device side never actually shown or hidden. On an 800 x 600 screen with a panel, the window placement shrinks the window below that minimum so the frame fits beside the decoration. We have never checked that every text stays whole and every item stays inside its parent there. We want the test to cover both pages with and without a device, at the minimum size and at the smaller sizes a small screen forces, across realistic decorations.

Today BothPagesShowTheirTextsWholeAtTheMinimumSize builds a CPnConverterDlg and resizes it to kMainWindowMinimumSize. It fills the device text boxes (NeedTitle, Full, Free, NeedR, NeedB, Capability) with a 1 TB drive's figures. It then flips between the still and movie pages and expects cutItems to find nothing. Nothing makes the device side actually visible, so the "with a device" layout is only half exercised. The "Need" box is not given a figure either. The select buttons also keep their short title, although once everything is selected they show a longer one (resString 379), which is the wider text that could be cut.

The bigger gap is size. The window placement can lower the minimum when the screen's work area is small. On an 800 x 600 screen with a 40-pixel panel, the work area is 800 x 560, and the client is that minus the decoration the window manager reports. No test checks that App.xml's layout holds up at that client size. The feed window work elsewhere, which now fits its frame into the work area, probably makes the same kind of squeeze on the main window more likely.

I'll pull the per-page checks into a helper, expectBothPagesWhole, that works at whatever size the window already has. For each page, and for device off and on, it toggles the TargetArea and DisableTargetArea items on g_photo or g_video. One is shown and the other hidden, since without a device the disable area covers the device side. It processes events and then calls cutItems. The helper also adds "Need" to the figures and sets the longer title on every button whose name starts with AllSelectButton, so the test covers the widest texts the pages can show.

The test then runs the helper twice over. First at the plain minimum size, keeping the device pixel ratio trace. Then, for three decorations, in a faked 800 x 600 screen with a 40-pixel panel. The decorations are openbox's 1,20,1,5, then 4,30,4,4 and 8,30,8,8, which reaches down to the 784-pixel width App.xml is meant to hold items whole in. For each one I install FakeScreens through lp::SetScreenInfo and set the reported decoration with ToldDecoration. I save a normal-state placement by calling WindowPlacement::OnDestroy with the work area, so the next window starts from it.

I rely on the placement rather than just resizing to a guessed number, so the test also pins down the size itself. The test asserts that the new window's size equals 800 x 560 shrunk by the decoration. The test platform's real screen may be smaller, especially at twice the scale, and could clamp the size when the window is shown. So after showing I resize to the placed size again and assert it holds before checking layouts. The screen info is reset to nullptr after each window is destroyed, so later tests see the real screen.

Edge cases are the double-scale run the test list already does, and the widest decoration, which gives the smallest client. Each case carries a SCOPED_TRACE naming the page, whether a device is shown and the decoration, so a failure says which layout cut which item. The test includes need FakeScreens, ToldDecoration and WindowPlacement to be reachable in this file; that still needs a check.